When a game's script folder contains symbolic links that point back to itself or to a parent folder, starting the game never finishes. Two such links in one script folder make the start hang for good. This happens in both the global data/lib folder and a chapter's lib folder. The game should start normally in this case. Each script should load exactly once. Every link that leads to a folder already taken should be reported as an error in the log and skipped, so authors can see what was left out.

The script loading at start-up walks each script folder and follows every subfolder entry, links included. A link to "." is just another folder, so the walk goes into it, finds the same links again, and goes in again. With two such links it branches twice at every level, and the work grows without end, so Session::init never reaches the first scene. The fix belongs in the folder walk, probably a dedicated walker. It should compare each folder by its resolved real path, which qdir::realPath now provides. Anything it has already taken gets skipped and logged as "Skipped script folder '…': a link to '…', taken already". Scripts that are links to files already loaded need the same treatment. A cap on depth and folder count guards against trees that are merely huge.

I compare real paths and do not just refuse to follow links. Links that reach something new may still be used on purpose, so refusing them outright would break working setups. Only repeats are a problem. A plain visited set keyed on the link's own name would not help either, because every lap produces a new path string.

This file is a session-level test. It puts two "." links, a and b, into both data/lib and data/chapters/intro/lib, with one counting script in each. The test should check four things. Start-up reaches intro.hall without the error screen. globalLoads and intro.loads are both "1". The chapter script's loading line appears once. The log names the skipped second link in data/lib, and the skipped first link in the chapter lib, each as a link to its own folder, taken already. symlink needs unistd.h.